The sync server has two problems. First, when anyone on an address sends a few wrong tokens, that address is paused and even the owner's devices with the right token get 429. A stranger behind the same address or proxy can lock the owner out. Second, when a client asks for compression, sync answers come back compressed. Sealed bodies barely compress, so this costs time and saves little. A new desk pulling many records sees the slowdown. What is wanted: valid tokens are always served, and sync answers are sent uncompressed.

Right now `authorise` checks `m_throttle.pauseLeft` before it looks at the token. A paused address gets 429 with Retry-After whatever token it sends. I want to reverse that order. I will first work out whether there is exactly one Authorization header and whether `m_tokens` accepts it. A valid token is served even during a pause. I only call `succeeded` when there is no pause, so the owner's request does not lift a pause that a guesser earned. An invalid token during a pause still gets 429 and is not counted as a further failure. Outside a pause, an invalid token counts as a failure and gets 401. I considered only exempting known devices, but the token already is the proof of identity, so nothing more is needed.

For compression, `serveSync` labels 200 answers as plain "application/json". cpp-httplib compresses only that bare type. Adding "; charset=utf-8" keeps the answer uncompressed without patching the library or stripping the client's Accept-Encoding. I will leave a comment explaining this, because the charset looks cosmetic and someone could remove it.

The throttle test should pin the new behaviour. After three wrong tokens, a further wrong one gets 429 with "Retry-After: 60", and the right token gets 200. The next wrong token still gets 429, showing the pause was not lifted. A wrong token from another address gets 401. After a minute, a wrong token gets 401 again. The exchange helper should send "Accept-Encoding: br, gzip, deflate" and check two things: the content type includes the charset, and there is no Content-Encoding header. A benchmark of a new desk pulling 10 000 records with the compression header would show the speed effect.